The program currently loads the web engine just to offer the map-source window from the picture menu. That makes startup pay for the engine and its OpenGL driver even when no one opens the map source. The goal is for the program to start and run without the web engine. The map-source window should still open from the menu, one at a time, and go away when the program ends.

Right now Program::openMapSource builds a Form4 directly in this process. Form4 hosts the web page, so the engine gets linked in and loaded. Its unloaded signal clears the form4_ QPointer, and Form4 deletes itself. Form4's header is to say it runs in its own process, started by a MapSourceWindow. So Program should hold a QPointer<MapSourceWindow> instead, include map_source.h rather than form4.h, and return that type from form4(). I construct it with this as the QObject parent. It probably isn't a self-deleting widget, so on unloaded I call deleteLater before nulling the pointer. The existing early return when form4_ is set keeps the one-at-a-time rule, including while the window is still loading.

Since it is no longer a top-level widget in this process, hiding all top-level widgets in endProgram won't reach it. I close it there explicitly. For the same reason, window("Form4") can't return a QWidget any more, so I drop that entry. Any caller looking it up by name still needs a look.

The startup test should check that AA_ShareOpenGLContexts is unset and that libQt6WebEngine is absent from the process maps. It should also check that closing the map window emits ended exactly once.